The value a per-file run makes for each file is kept only in the writer engine's private per-flight state, so nothing holding the job can see it. Building that per-file maker is also spelled out inline in batch preparation. The made value should travel with the job, and the maker should be built in one shared, reusable place.

Today prepare() fills a ValueSource field by field (path, place, count, and own only when plan.ownValues is set) and wraps readPictureValue in a lambda. The engine stores admission.value in Flight::madeValue and copies it into the outcome. I move the lambda into a helper beside readPictureValue and build the ValueSource with braces. Default initializers on its optionals avoid missing-initializer warnings. I also move madeValue onto WriteJob, and onAdmitted sets it for every admission.

There is one edge case. The ownValues.value(position - 1) lookup now happens even when plan.ownValues is off. If ownValues is a list of plain strings, an empty string would become a present own value instead of nothing. I still need to check its element type and whether it is empty in that case. Tests should pin this down: own is absent when the plan has no own values, and the outcome still reports the made value.